Several test files for the selection and shop screens each carry their own private copy of the same helper. It looks up the current selection screen's manager through a dynamic cast, and the mission-to-shop tests do the same for the shop. The test harness already has identical lookups internally for its own finders. When the screen classes change, every copy has to be fixed by hand, and they can drift apart. The test suites should instead reach the selection manager and the shop through one shared harness accessor, with behaviour unchanged.

Right now the selection flow tests define a file-local `selection()` that casts `getScreen(kModeSelection)` to `cSelectionScreen` and returns `&screen->selection()`, or nullptr when the cast fails. The world-unlock tests have the same function word for word. The mission-to-shop tests have it too, plus a `shop()` that does the same for `cShopScreen` and `cShop`. Inside the harness, an anonymous namespace holds private `selection()` and `shop()` functions with exactly these bodies, and `findOnScreens` uses them. So there are four copies of one small lookup and two of the other, and nothing keeps them in step.

This is plain duplication. The harness needed the lookup privately for its query finder, so each test file that wanted to assert on sub-screens or icon states wrote its own. The fix is to pull the harness versions out of the anonymous namespace into `Harness` proper and declare them in a header the tests can include. I'm naming them `selectionScreen()` and `shopScreen()`. A bare `Harness::selection()` would read oddly next to the other harness calls. The new names also won't collide with any leftover local helper while I migrate. The rest of the anonymous namespace stays where it is, including `iconRect` and `findOnScreens`, and `findOnScreens` just switches to the new names.

I thought about another route. The tests could go through `cGameHarness`, for example as a member on the `game` object. But these helpers depend only on global app state (`getScreen`), not on a harness instance. Free functions match how the existing locals are called, and `SelectionFlowFromBattle::expectStillOnTheGrid` can keep using one with no extra plumbing. I could also have kept the local wrappers and forwarded them to the harness, but that keeps the noise the change is meant to remove.

In the selection flow file, I include the new `selection_finder.h` header. `findOnSelection` switches to `Harness::selectionScreen()` and keeps its existing check `!screen || getAppMode() != kModeSelection`. Every assertion that called `selection()->...` is rewritten the same way. The world-unlock file's `missionState` and its icon checks change too, and so do the mission-to-shop file's selection and shop checks. In the mission-to-shop file, `openSelection` stays local. Those other test files must also see the declaration. I'll need to check that they include the header, or that something they already include does.

Behaviour holds because the body is the same in every copy: the same cast, the same nullptr fallback. One edge case is that callers still dereference the result without checking it, as they did before. A null result, such as the app sitting in another mode with no selection screen built, would crash exactly as it does now. The surrounding `ASSERT_EQ(getAppMode(), ...)` lines are what guard it. I'm not changing that in this pass. I should also check that nothing else in the harness code still calls the old private names once they are renamed.

No new test is needed. This is a refactor, and the existing suites pin down the behaviour. Selection flow, world unlock, and mission to shop should all still pass unchanged: the sub-screen transitions, the locked and open icon states, the shop price and buy flow, and the "not loaded again" check after closing the shop. If they still compile and pass, the shared accessor behaves like every local copy it replaces.